Bound edit controls and lookup combos need pinned-down behaviour in a few edge cases. Asking a control to show the value it already shows should leave its text untouched, with no extra text change. It must still restore the field's value when the text has drifted, whether typed and not kept or set from outside. A lookup combo whose list holds the same key twice should select the first matching row. Without tests, these behaviours can regress unnoticed.

My new checks go in the bound-controls test, after the held-changes part. After `r.ds.post()` I note how many texts `ufTexts` has recorded, call `uf.showValue()` again and expect the count not to grow. A repaint with an identical value must not reach anything that listens for text changes. The skip must not hide real drift, so I cover two cases. In one, `setText("XX")` changes the text from outside, and `showValue()` must bring back "SE". In the other, `setModified(true)` marks the text as typed but not kept, and `showValue()` must clear the modified flag and show "SE". A skip that only compares the displayed text with the value would break the second case, because text and value still agree there. The implementation probably compares the displayed text and also checks `isModified()`, and I still need to confirm that against the control's code.

For the lookup combo I load two rows with key 5 and expect `SetKeyValue(5)` to show "PRIMEIRO". The search should stop at the first match rather than the last. Afterwards I reload the single "NOVO" row and select key 9 again. The rest of the test expects that state when it checks the open list and the selected row, so this keeps it unaffected.